The script reader, host session and their tests do not follow the project's formatting conventions. Several lines run past the column limit, and one include sits out of alphabetical order in the reader source. Bring these files into line with the standard formatter output so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the reader source, the platform includes are alphabetical except for CodePage.h, which sits after VariantJson.h. I move it to the top of that group. Some lines are too long and need wrapping. These are the SplitWords signature, the SplitWords call inside ReadScript that also tests command.Words.empty(), and the isEnd condition. I break each at a parameter or at an && operator, using the formatter's usual continuation alignment. The header declaration of SplitWords has to be wrapped the same way so that it still matches the definition. The host session has the same kind of lines to break up: one-line function bodies such as the destructor and AddCommand, the chained EventLine builders in WriteExit and the GetFormInfo command, the loop in "params", and the int32 range check in WordAsVariant. Each of these gets broken up in the formatter's style.

Nothing semantic may move. The comparisons, the INT32_MIN/INT32_MAX bounds and the order of the builder calls all stay exactly as they are. In the tests, the long ReadScript literals are split into adjacent string literals. Adjacent literals are joined at compile time, so the input text, including the "#" inside quotes and the nested end lines, stays the same. The existing tests therefore act as the regression check, and no new test is needed. I should still look over the rest of the project for other overlong lines the formatter would touch.